The model helpers (cleaning a typed name, initialising a teacher, resetting teaching posts and teacher defaults, class labels and counts) live in several structure and school-data files. I want one shared home in the shell, so dialogs, the description code and tests all use the same helpers.

Right now this file defines og_clean_name and og_init_teacher. og_clean_name turns '-' and '|' into '_' and ':' into ';', skips leading and doubled blanks, trims trailing blanks, and copies the result with set_text at kUiNameSize. og_init_teacher ignores indexes outside 0..kUiMaxTeachers-1, zeroes the slot, sets the name, resets every post with og_reset_teaching_post and applies og_set_teacher_defaults. Those two reset helpers sit in the save code, and class labels come from kt::structure. I will move all of them into shell/model_utilities.h rather than keep adding cross-includes between structure and schooldata. This file and its header drop their own definitions. The two existing headers include the shell header, so og_find_or_add_teacher and its other callers still compile unchanged. The shared utilities need a hook step, og_install_model_utility_hooks, and main runs it before InitInstance.

Callers of class labels change as well. The class-move dialog switches to og_class_count, og_track_count, og_class_label and og_find_class_by_label, and the last takes a C string, so the dialog passes .c_str(). og_class_label returns a C string, so the tests use EXPECT_STREQ. The two-track class-move test expects "IVAL" where it expected "IVALic", so I need to check that the new label is right for that class. Tests should pin the name cleaning rules and the -1/255 defaults after a teacher is initialised.